The client's list calls that fill a caller's vector share their names with the calls that return a fresh vector (`users()` versus `users(list)`). Reading a call site does not tell you which form it is. I want the reusing forms to have distinct names that say they fill the caller's vector, for every list call.

Today each list operation on `Client` has two overloads. One returns a new vector. The other takes a `std::vector<T>&` and fills it through `impl().Reusing`, which lets the caller's existing records be reused. Because both are called, say, `users`, a call like `client.users(users)` reads like any other call. Nothing marks it as the path that keeps storage. Overloading also makes the fresh form hard to name when taking its address. I am renaming every reusing overload with an `_into` suffix: `users_into`, `group_users_into`, `log_events_into` and the others. The fresh-returning names stay as they are, so most callers are untouched.

Every call site of the old overloads has to move, including the client tests, the benchmark and its error message, and probably the header declarations. The existing test should keep its checks under the new names. A second fill shrinks the vector but keeps the first record's storage, so the `text4` data pointer does not change. A refused call, such as the 404 for a missing group, leaves the vector empty.